Vertex welding has to give the same answer however large the vertex components are. The precomputed search for a vertex should land in exactly the grid cell the vertex would be stored under. Any extra neighbouring cell it checks should be one below, and only on an axis where the value sits near a boundary. The match it returns should be the earliest matching vertex. This must hold from tiny values up to very large ones (1e20), where cell indices are probably computed differently. Otherwise near-identical vertices silently fail to weld, or weld to the wrong vertex.

Welding works on eight axes per vertex: three for position, three for normal, two for texture coordinates. Each vertex is keyed by an eight-component cell plus a hash, and `weldCellKey` gives the cell a vertex is stored under. `prepareWeldSearch` fills a `WeldSearch` with its own cell, a `low` cell per axis and a `straddling` bitmask. The straddling bit marks axes where the value is close enough to a cell edge that the cell below must be searched too. The search path and the storage path compute cells separately. I suspect they drift apart once component magnitudes pass the point where cells are counted without branches, somewhere around 3.4e11 at the tolerance these vertices use. Past that point float rounding or integer range can make the two disagree, and a lookup then probes the wrong bucket.

The fix belongs in the weld code, so that the search's own cell is derived the same way as the stored key at every magnitude. The neighbour cell should be exactly one below and only where the straddling bit is set. Clamping inputs or rejecting large values is not acceptable, because real meshes with huge coordinates must still weld. Which function owns the shared cell computation still needs a look.

The test should sweep scales from 1e-5 through 1e20, bracketing 3.3e11, 3.4e11 and 3.5e11. It generates random vertices and makes every third one a copy of its predecessor, with x nudged up by one ulp using `nextafter`. For each vertex it checks that the own cell and hash equal `weldCellKey`, and that each `low` entry equals the own cell or is one less with straddling set. It also checks that `findWeldMatch` returns the first index for which `verticesMatch` holds, compared against a brute-force scan. Unmatched vertices go into the grid with `addToWeldGrid`, so later lookups exercise cells filled at the same scale.